Loading many rows into a table currently costs one full statement parse per row: each call to execute() on a connection re-parses the same insert text, on both SQLite and PostgreSQL. Connections should offer a way to parse one statement once and then run it repeatedly with fresh bind values, including NULLs and date/time values, returning the number of changed rows each time. Running other queries in between must not disturb it. After the connection is closed and reopened, running it must fail with a clear database error rather than misbehave. Text holding more than one statement should be refused.

Today SqliteConnection::execute goes through run(), which converts the SQL to UTF-8 and walks it statement by statement with the tail pointer. For each statement it prepares a fresh sqlite3_stmt and binds the parameters in a long inline loop. A parameter is matched to a named "$n" placeholder, or by position when it is an anonymous "?". Byte arrays are bound as blobs with SQLITE_STATIC and kept alive in the texts vector, numbers as int64 or double, dates as formatted text, and everything else as UTF-8 text. The statement is then stepped and finalized. Nothing survives between calls, so a bulk insert pays for parsing on every row.

The interface is gaining a pure virtual prepare(sql) on DbConnection that returns a PreparedStatement with an execute(params) method, so SQLite has to implement it. The binding rules must be identical for one-off and prepared runs, otherwise the same value could be stored differently depending on the path. So I am moving the loop into a free bindParams(st, params, keep) function. It sizes the keep vector itself and returns the first failing SQLite result code instead of throwing. run() then calls it with its texts vector and calls fail() on a non-OK result, so its behaviour does not change. The prepared execute() makes its own local keep vector and raises its own error.

prepare() opens the connection if needed and prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the statement is meant to live long. It then checks that nothing but whitespace remains in the tail. If the statement came back null, meaning blank text or only a comment, or if anything else is left over, prepare() throws "Only one statement can be prepared". Multi-statement text is allowed in run() but has no sensible meaning here. Each execute() resets the statement and clears its bindings before binding again. It steps until the result is no longer SQLITE_ROW, treats anything other than SQLITE_DONE as an error, and returns sqlite3_changes64. Resetting at the start means a run that failed halfway leaves the statement usable for the next call. It also means the blob pointers left from the previous call's keep vector are never read: bindings are cleared before any new step, and the new keep vector outlives the step loop.

The tricky part is a reconnect. The statement belongs to one sqlite3 handle, and after close() and open() that handle is gone. I will use the session counter the base class now provides: open() calls sessionStarted() right after the new handle is stored. The prepared object records session() at creation, and execute() throws "The prepared statement was lost with the connection" when the connection is closed or the session has changed. What happens when the held statement is finalized after its database was closed still needs a look. It depends on how close() shuts the handle down, since a plain close may refuse while statements are outstanding. The object also keeps a reference to the connection, so it must not outlive it.

On the PostgreSQL side, the same model uses named server statements, a shared collect() routine, and a sessionStarted() call on connect. That keeps the two backends consistent.

The test should insert through one prepared statement with a string, an int and a QDateTime, then run an ordinary parameterized query in between and check the count. A second insert with NULLs should read back as invalid values, and the datetime should round-trip. After close() and open(), execute must throw an EDatabaseError, and preparing "select 1; select 2" must throw as well.